When the game is hosted in the real event loop, nothing checks that the host's own wake-up timer really fires for ticks that are due very soon. A shot's gunshot is due a millisecond after the shot, and the 100 ms flash and the clock's second are close too. If the timer were armed late or not at all for such a near tick, sounds and flashes would lag or never play. I want a test that clicks a shot on the street and follows the timer through the refresh, the gunshot and the round's next tick.

Today's GameTimeTest cases drive the game mostly by waiting or by advancing the fake wall clock. None of them look at the host's QTimer, which is what actually wakes the game in the running application. The host keeps that timer as a private member, timer_, so a test can't check when it is armed. The smallest fix is a const accessor, wakeTimer(), returning a const QTimer&. It is for tests and only lets them look, never change the timer. That seems better than a test hook that fires ticks itself, because the point is to see the event loop fire the real timer on its own.

The scenario is a shot that hits nobody. I click at 4000 x 7000 twips and turn that into pixels by dividing by 15. Right after the click, Shots is 1 but no mmcGunshot Sound entry has been logged yet, because the sound is a tick away. At that moment the timer should be active with interval 0, for the refresh the shot asked for. I wait until the interval changes. It should then be active at 1 ms, still with no gunshot logged. Then I advance the wall clock by 1 and wait for exactly one more gunshot entry.

The last check is that the timer is armed again after it fires. Its interval should equal clock().untilNextTick(). I use value_or(-1) so that an empty optional can never pass by accident. I wrap the waits in qWaitFor with a 5000 ms limit, so a timer that never fires fails the test instead of hanging it.